The info window test that resizes the form and expects the attribute group box to grow does not reliably check that. The form is never shown, so its layout may not rearrange the child widgets on resize. The test should really prove that the layout follows the window size.

The test builds the form and checks the initial state: the Typ group box title is "Object", TypxLabel sits inside it, and PositionGroupBox starts at (8, 48). Then it resizes the form to 384×262, records AttributeGroupBox's geometry, and resizes to 584×462 to compare. On a hidden top-level widget, Qt layouts probably do not apply child geometry on resize. The comparison then measures stale rectangles rather than the layout's behaviour, and can fail even when the layout is correct. Calling show() before the first resize makes the layout active, so both resizes produce real child geometry. I would rather do that than force it with something like layout()->activate(), because the test then exercises the window the way a user gets it. The initial position check before show() is left where it is. The later part about the unreadable text probably looks at a text editor widget, so I also include QPlainTextEdit for that check. The test should pin down that the attribute box's rectangle really changes between the two sizes.